Today `vistrel --heatmap` refuses to make a heat map of fixations. Unless `--samples` is given, it fails with "Heat maps of fixations are not available yet". The heat map window shows the same error until its samples box is ticked. Fixations are meant to be the default weighting, with each one weighted by its duration, so this should work out of the box. From the command line I also want to set the fixation limits, the dispersion and the minimum duration, for one run without editing the settings file. Bad values should be refused with a clear reason.

Right now `Compose` in the heat map job fails whenever `request.Samples` is false, so the only working path is `AddSamples`. The options struct has no fields for fixation limits, and the command-line parser knows nothing about them. The parser has a `ParseAt` helper with a message tied to `--at`: "expects a time in the video in whole milliseconds". The new options also need a whole-number check, so I'll generalise it into `ParseWholeNumber(option, text)`. Its message names the option and says "expects a whole number". Keeping one helper avoids three copies of the same regex and error.

In the job, fixation mode can use the detected fixations from `session.Fixations(settings)`. I'll add an `AddFixations` that walks from `TScanPath::FirstFrom(fixations, span.first)` while `f->First < span.second`. Each fixation gets weighted by its frames inside the span, times the eye data's frame period, at `TScanPath::Centre`. Clipping to the span matters for a fixation that straddles a range edge. The within count is `min(Last, span.second - 1) - max(First, span.first) + 1`, so span.second is treated as exclusive. The returned count feeds the "N fixations" wording, which the output already prints.

For the limits, I could pass dispersion and minimum duration into `Compose` through the request. However, the detector already reads them from `TEnvironmentSettings`. It's simpler to override `FSettings.FixationDispersion` and `FixationMinDuration` in the job's constructor with `value_or` from the settings, so anything that derives fixations from `FSettings` sees the user's values. I'll keep `Dispersion` and `MinDuration` as `std::optional<int>` in `THeatMapOptions`, so "not given" stays distinct from any number and falls back to the settings file.

Range checking belongs to the detector, not the parser. `TFixationDetector::CheckLimits` should be the single source of the allowed bounds. I'll call it at parse time, right after the output check, filling missing values with `DefaultDispersion` and `DefaultMinDuration`. This makes a bad `--dispersion 0` fail early with the detector's own message instead of a second, possibly disagreeing text. One caveat: when only one limit is given, the check pairs it with the detector default, not the settings value. That is probably fine since each limit is checked in its own range, but `CheckLimits` still needs a look to confirm. Non-numeric input like `10ms` is caught by `ParseWholeNumber` before that.

The usage text and the header comment need the two new options. In the per-option help, the dispersion line says "largest width + height in eye data units". The min-duration line notes that both default to the settings'. The heat map window test currently expects the "not available yet" error. It will have to expect no messages and compare the window's picture against the CLI output in both modes.

The tests should pin down that the default run counts fixations and that `--samples` still counts samples. The fixture holds two places, for 2 s and 1 s. A minimum duration of 1500 should leave one fixation, and 2500 with dispersion 100 should leave none. A dispersion wide enough to take both places as one should yield one. Parsing has to accept both `--dispersion 40` and `--min-duration=150` anywhere in the arguments. Bad input should exit with code 2 and the detector's dispersion message, and `10ms` should be refused with the whole-number message.